A search with no hits in the practice view should offer a link that re-runs the search across the whole question bank, and clicking it should actually start that wider search. Separately, when the error-report window closes, the practice window reloads its page and loses what the user was looking at. The page should stay as it was.

CommandChannel::serve today only knows report and favourite URLs. It finds them with url.contains on kReport and kFavourite, then extracts an id through commandId. The search page is going to emit a fixed link for "search the whole bank", and that link has no question id, so I check it first with an exact comparison against SearchPage::kWholeBankLink. I hand it to host_.searchWholeBank() and return early, so it never reaches the id parsing. An exact match is safer than contains here, because a loose match might also fire on other URLs. The host interface still needs these methods, and the search page needs the constant.

In ShowErrorReport, showing the feedback window and later closing it reactivates the practice window. The activation handler probably redraws the page, and that redraw is the cause of the lost view. Before feedback_->clearAndShow() I call host_.keepPageOnNextActivation() so the next activation skips the refresh. The call goes after the early return for a missing question, so the flag is set only when the window will really open. Tests should check that the whole-bank link triggers the search, and that closing a report leaves the page untouched while a later activation still refreshes.